When the domain lookup cannot read the current domain, the forest's domain list or the external trust list, it still answers "domain not found". The domain may well be in a list that failed to load, so an outage looks like a bad name. A read failure that leaves the domain unresolved should come back as that failure. A genuine "not found" should be reported only when every list was read.

Today `verifyDomain` asks `findCurrentDomain` first and keeps its status in `step`, but it only uses that status to guard the comparison. It then tries `findForestDomains` and `findExternalTrustedDomains` and simply skips any list whose read fails. If `dn` ends up empty, it always adds `ORV_ERR_DOMAIN_NOT_FOUND`. So a failed read and a real absence give the same answer. That matters more now, because `ClassifyUserName` and `Resolve` are about to call `verifyDomain` and return its error. There, a "not found" means the name cannot be an account, while a failed read should be reported as a failure.

I will keep the status of each lookup that fails in one accumulated status, called `unread`. The first read of the current domain goes there as well. Only when `dn` is still empty do I return `unread` in place of not-found. A successful match anywhere still wins, even if another list failed. I keep the forest-then-trusts order, and the trust list is consulted only when the forest did not match. Because `step` now becomes `unread`, I declare `step` fresh before the LDAP step. `getDN` needs the same treatment.

Tests should cover three cases. When the forest read fails and the domain is absent, the read error comes back. When the forest read fails but the trusts hold the domain, the call succeeds. When all lists read fine and lack the domain, the result is still `ORV_ERR_DOMAIN_NOT_FOUND`.